Page substitution can blow up on a hostile or careless schema. A tag's value may name other tags (a question text naming the grade, the grade naming the test image, the image naming the metavariables), and each level multiplies the page. A few kilobytes of schema can ask for a page of over a hundred megabytes, and building it is slow besides, because every replacement reshuffles the rest of the line. Rendering one page should have a firm ceiling on what substitution inserts, past which the remaining tags stay as written. Every new page should start with the full allowance again.

Today ReplaceTagsInLine walks the PageTags and, for each occurrence of a tag, calls GetTagValue and splices the value in with line.replace. Then it moves past the inserted text. The only guard is FExpandingTags, which keeps a tag from expanding inside its own value. That stops endless self-recursion, but not fan-out. If the text holds 48 grade tags, the grade holds 48 image tags and the image holds 48 metavariable tags of a kilobyte each, nothing recurses into itself, yet the page grows to 48 × 48 × 48 KiB. On top of that, each line.replace shifts the tail of the line, so many occurrences in a long line cost time quadratic in its length. ReplaceAnswerReferences has the same shape: it splices per occurrence and calls collect after each one, and collect's find can run on to the end of the line even though it only wants matches before `to`.

I want one budget of inserted bytes per page, shared by all nesting levels. I'll keep it in a member, FInsertBudget, and refill it in a small StartPage helper that ReplaceTags and ReplaceTagsInList call first. Values are probably expanded by recursive calls to these same entry points, so the refill only happens when FExpandingTags is zero, meaning no tag is being computed. A nested call then draws on the page's budget instead of getting a fresh one. I'll cap it at 32 MiB, which no real page comes near. A cap on nesting depth would not help, because the blow-up comes from width times depth. A cap on the final line length alone would still let the nested calls do all the work first.

The accounting goes like this. If the budget is already zero, GetTagValue is not called at all and the tag text goes into the output. Otherwise the value is computed. Its own nested substitutions already draw on the budget while it is built. If the value is longer than what remains, the budget drops to zero and the tag stays as written. If it fits, its size is subtracted. So nested text counts once at each level it passes through, which is the intended way to count it. Once the budget hits zero, every later tag on the page stays literal. That is the intended, visible degradation.

For the quadratic cost, each tag pass builds a fresh string. It copies the stretches between occurrences, appends each value, then moves the result into line, so one pass costs the length of the line. Answer references get the same treatment. While rebuilding, I'll record each inserted value's start and length in the new string. After the move, I call collect over each recorded range, widened back by kLongestReference, so a reference formed across the edge of inserted text is still found. Because collect now runs after the rebuild, those recorded positions are the real positions in line. The answer references obey the budget under the same rule, with the pattern kept as written when the value doesn't fit.

To stop collect from scanning past `to`, I'll search a string_view window cut at to + kReferenceStart.size() − 1. That is exactly long enough for a reference starting at to − 1 to match its whole prefix. ReferenceAt still reads the full line to parse the ID. The new members go into the header next to FExpandingTags, and the file needs algorithm, utility and vector.

A test should build the 48³ nesting over a 1 KiB metavariable and check three things. The page stays at or under a bit over 32 MiB. Some "[%" survives. A following ReplaceTags call with a small image value expands fully, which shows the budget refills per page.